The shared UI styling sits in the wrong place. The appearance provider lives under the workspace surface. The palette's CSS is a member of the palette model. The brand pieces (filled button, loading view, mark) sit inside sign-in. Other features can't reuse them cleanly. Move the shared styling into a common UI home, and give the brand pieces their own sheet that the app installs. The test that checks every sheet parses must cover that new sheet too.

Today AppearanceStyleProvider sits under workspace/surface/gtk, and the palette's CSS text comes from OrlithPalette::css. Sign-in owns the filled button, the brand loading view and the mark, and authKitStyleSheet carries their rules. That ties generic styling to one feature, and it puts GTK CSS concerns on the palette data type. I'm moving the provider into ui/ and turning the palette CSS into a free paletteStyleSheet in ui/PaletteStyleSheet. It reads OrlithPalette::colours and ::aliases from outside, which is probably why the palette model itself stays put. The brand rules go to a separate brand kit sheet. I'm not just re-exporting those from the auth kit, because non-sign-in views should be able to use them without pulling in sign-in.

Every includer of the old provider header needs repointing. That covers the sign-in sheets, the update sheet, the app setup and the UI harness. App setup must call addBrandKitStyleSheet before the sign-in sheets. addAuthKitStyleSheet should also add the brand sheet once, since sign-in depends on it. In this test file, the parse check should swap to paletteStyleSheet for light and dark and include brandKitStyleSheet. That way a malformed rule in the new sheet fails the test.